When I paste a long block of text into the Code Practice window with a WinKey keyer attached, pressing Stop or closing the window does not silence it. The keyer keeps sending whatever it had already been given, which can be a whole buffer's worth, long after I asked it to stop. After Stop or closing, nothing more should be keyed beyond the current character.

Right now onStopClicked and onUnload clear m_practiceText and m_state.keying.CWSendBuffer and nothing else. That drops the text still waiting to be handed over, but a paste fills the WinKey's own buffer as well, and that part is untouched. The keyer drains it on its own, and nothing on this side can stop it any more. The existing test even accepts this, since it only checks that the keyed text stays within what the keyer held at Stop. Rather than clearing the buffer in two places, I'll have both handlers call one helper that calls m_cw.stopSending(). That should drop the queued text and also tell the keyer to empty itself. I still need to check that stopSending really clears CWSendBuffer, because the test still expects it to be empty afterwards. onUnload still returns based on CWSendingFlag.

The test should confirm the keyer really received a clear, by checking that its clear count went up after Stop or close. It should also check that nothing more is keyed between the Stop snapshot and the later snapshot. The wait for the keyer's buffer to empty belongs before the Stop snapshot is taken, so the comparison is exact and not bounded by a leftover buffer.